Elements on the creator canvas give no feedback for selection, and they have no menu of their own. When several elements are selected, none of them looks different. When one element is selected alone, its toolbar popover does not appear, and nothing governs it while the user types into a text element or drags the element. Right-clicking an element opens nothing. Wanted: a translucent white veil over each selected element whenever more than one is selected. The lone selected element should show its popover, hide it while its text is being typed into, and bring it back shortly after the last keystroke or move. Right-clicking an element should open an element menu offering insert-at-the-clicked-point, cut, copy, paste and edit gallery, with cut and copy acting on that element.

Today the containing view mostly forwards gestures. Rotating and resizing reuse willBeginTranslating and didEndTranslating, mouse press and release track m_pressedInside, and paint draws the element. It keeps no selection state, so the interaction model's selection callbacks probably land on the no-op defaults of the interactable interface. It has no popover and no context-menu handling either. The need is plain: the class must listen to the interaction model and own the feedback that follows from selection.

I will override onSelectedByInteractionModel, onDeselectedByInteractionModel, interactionModelDidUpdateNumberOfSelectedItems and onReceivedSecondClick. They will keep two flags, m_selected and m_multipleSelected, and read accessors will expose them for tests. For the veil I could paint in paint(), but that draws under the child element view. Instead I will use a child QGraphicsRectItem with a white brush and no pen. It sits at z 3, above the watermark and badge, at opacity 0.3. It accepts no mouse buttons, so it never steals clicks, and it starts hidden. It has to be sized to m_size, so a later resize probably needs to update its rect as well; I still need to check that.

The popover is held as a unique_ptr that stays null until the inspector registers one, so every path must allow for null. For the delays I will use two restartable single-shot QTimers parented to this object: 500 ms to reveal the popover after typing, and 200 ms to show it after a move. Restarting them gives debounce for free, and parenting means nothing fires after the view is gone. The destructor still stops both timers and dismisses the popover without animation, because the popover lives outside the item's child tree. handleTextDidChange hides the popover and restarts the reveal timer. The end of a drag probably restarts the move timer. Both the reveal and the after-move paths must check again that the element is still the only selection, since selection can change during the delay. textElementView returns null for non-text objects. removeIfEmptyText probably runs on deselection, so an empty text box doesn't linger.

For the menu, contextMenuEvent records m_rightMouseDownLocation so that insertion goes where the click happened. The menu itself is built lazily into a unique_ptr and kept. I hold m_pasteAction and m_editGalleryAction so their enabled state can be refreshed before each showing: paste needs clipboard content, and edit gallery only fits gallery objects. In preview-only mode the menu and the selection feedback should stay off. The screen view is gaining a matching screen menu and a shared routine that adds the insert entries, and the element menu should reuse that routine rather than duplicate it. The header needs forward declarations for QAction, QMenu, QTimer, the popover controller and the text element view, plus the canvas interfaces include.

Tests should pin down the following. The veil shows only when the element is selected and the count is above one. The popover shows on a lone selection and hides on multi-select or deselect. A text change hides it and it returns only after 500 ms with no further keystrokes. After a move it returns after 200 ms. Destroying the view with a timer pending does nothing. The context menu records its point, and cut and copy target this element.